In the provider session tests, each case's opener lambda fetches a certificate into a local smart pointer, opens a sign session with it and returns the session. The certificate is then freed as the lambda returns, while the test body still uses the session. The provider requires the caller's certificate to stay alive for the whole session, so these tests break that rule. They may pass by luck or fail under memory checkers. The tests should keep each certificate alive for at least as long as its session, in both the success and the failure tables.

Both table-driven tests, EachKindOpens and FailuresGiveUnopenedSessions, build a list of cases. Each case holds an std::function that returns a CSignSession pointer. Inside every lambda, a std::unique_ptr<CCertRaw> is made from one of the provider getters: GetCertificateAtIndex, GetSoftwareCertificate, GetCertificate with a card and index, or GetCertificate with an index. Its raw pointer goes to OpenSignSession or OpenSignSessionSilent, and the session comes back. The unique_ptr is local to the lambda, so the certificate is destroyed the moment the session is handed back.

The session probably keeps the certificate pointer and does not copy it, because the contract is that the caller's certificate must outlive the session. The test body then checks the session, probably whether it opened and what certificate bytes it carries, which it compares against values such as testutil::pkiDer("signer"). By then it may be reading freed memory. On the failure side the sessions are reported as unopened, but they can still touch the pointer when inspected or destroyed, so those cases need the same care.

Two fixes suggest themselves. One is to change the std::function signature to return a pair or a struct that owns both the certificate and the session. That is more churn, and every lambda and the loop body would need rework. The other is to hold the certificate at test scope. I declare one std::unique_ptr<CCertRaw> cert before each table, and the lambdas already capture by reference with [&]. Each lambda then calls cert.reset(...) instead of building its own pointer. The certificate lives on after the lambda returns, through the checks, until the next case resets it or the test ends.

The edge case is ordering. When the next case calls reset, the previous certificate is freed. That is only sound if the previous session has already been destroyed at the end of its loop iteration. I need to check the loop body to confirm that the session is owned by something scoped to the iteration, such as a unique_ptr, and is gone before the next open() call. At test exit, cert is declared before the table and loop, so it is destroyed after them and after any iteration-scoped session. Some failure cases, such as "card silent, wrong PIN", depend on mode set by an earlier case. The shared cert does not change that, but the "key store, protected, no dialog" entry and any later ones should be checked to see whether they fetch a certificate the same way and need the same edit.

No production code changes here. The only contract this relies on is the provider's documented lifetime requirement. I add a short comment on each new declaration saying the certificate outlives each session, as the caller's must, so nobody moves it back into the lambda later.

The tests still assert the same outcomes: each kind opens and yields the expected DER, and each failure gives an unopened session. What changes is that they now do so without relying on freed memory. Running under a sanitizer should show no use-after-free in either test.